The song's view never learns which key events the performance handled or at which tick they fell. A trace of a performance needs this to record and replay what was played. The view should be told of every event except the clock tick, with its code, direction and tick, before the event takes effect.

PerformanceRules::HandleEvent returns at once when the song is not running. Otherwise it takes CurrentTick() and dispatches on the code. The view only hears about results such as states, beats, play and record lights, and background toggles, never about the event that caused them. So I plan to add a virtual hook on SongView, EventHandled(code, direction, tick). HandleEvent calls it for every non-tick event, after computing the tick and before acting. That way an observer sees the input ahead of the effects it causes, and can put them in order. Tick events are left out because they come every pass and would swamp the record.

Every SongView implementation needs the new override. The RecordingView test double keeps a vector of Handled entries, with a defaulted operator== so tests can compare whole sequences. Tests should check codes, directions and ticks, the order relative to the states each event produces, that kTick never shows up, and probably that nothing is reported while the song isn't running.